Watching a replay in the window needs three fixes. At "No wait" the recorded frames carry no real time, so the watching pace and the "1:23 of 4:56" title do not follow how long the session took. Ending a replay leaves its steps in the undo history, so the player must undo through them to get their own scene back. Harmless commands such as zoom, Help, About, the menu, a picture, a GIF or "Save replay" end the replay. Wanted: timed replays paced by their recorded time, a Home key that starts over, those commands allowed while watching, and one Undo that takes the replay back.

Today the replay's clock advances by ReplayFrameMs(Settings.speed) for every frame, whatever the recording did. The journal now keeps the time frames actually took at "No wait" beside their counts, and a timed replay carries that in its inputs' ms. Pacing from the viewer's speed setting throws this away. I want the player to share out the time between two handled inputs over the frames between them. It only paces watching and must never decide the scene, which stays driven by frames alone.

So the record keeps the frame and ms of the last input handled, the frame set in BeginReplay and both after each Handle. The per-frame share is span*(k+1)/frames − span*k/frames. Summed over the gap, that gives exactly the span, with no rounding drift in integer maths. An untimed replay, detected through the cursor's timed flag, keeps the old pace. The guards return 0 in three cases: no frames between the inputs, k already at or past the gap, or ms going backwards. The last one covers a malformed or reset clock and avoids an unsigned underflow. I'm using one calculation for the next frame rather than precomputing a table, because the player already reads inputs one ahead.

Ending a replay currently puts the held scene under the replay's undo steps. That is why the existing test needs two undos, one for the replay's stroke and one for its start, before the player's scene returns. It is better to set the player's whole history aside and bring it back on stopping, with the scene from before the replay as its newest step, and forget the replay's steps. The header comments for EndReplay and OpenReplayInWindow need rewording to match. The undo module needs a matching call, probably TakeBackUndoHistory.

FilterViewerInput gains Home, which restarts from the start at the current pace, and a set of commands that change nothing the replay plays with. Those need the menu ids, shortcuts and zoom headers. Tests should pin down several things. Watching with Home presses and then End still ends at vorl-sim's scene. One Undo restores the player's scene and file name. A replay with its own strokes, frames, undo and redo comes back cleanly. The short replay's frame now advances ticks, so watching it takes time even at "No wait".